The analysis report lays out its tables by building every cell as a separate string and padding it afterwards. That is wasteful for large runs, and I want the table writer reworked to be leaner. Whatever replaces it must still align columns by characters, not bytes. Headings such as "Sem cada estação" and the degree sign take more bytes than characters. Today nothing checks that alignment or the absence of trailing blanks, so a rewrite could quietly break it. The rework should come with a check that keeps the printed tables straight.

The present `writeTable` takes `Rows`, a vector of vectors of strings. It finds each column's widest cell with `displayWidth` and pads with `left` and `right`: the first column is left-aligned and the others right-aligned, two blanks apart. It trims a trailing empty mark column and any trailing blanks. Alignment holds because `displayWidth` counts characters. Every cell still costs its own string, though, and numbers go through `fixed` and `optionalFixed` into more temporaries. I mean to replace this with a table that appends cells into one text as they come and keeps column widths as they grow. Numbers are written straight in with `appendFixed`, and their width is taken from bytes because a number's text is ASCII.

The danger in that rewrite is mixing bytes and characters. A suffix like the degree sign, or an accented heading, could make the padding come out short. So I want a test that reads the real report and checks every line in characters. I pick the "Sem cada estação" and "Elipse de erro do ponto" tables from `leitura-errada.txt` and `levantamento-gs.txt`. Their last column is never empty, so every line should be exactly as wide as its heading. Tables with an empty mark column legitimately end short, and I leave them out.

The test counts characters as bytes that are not UTF-8 continuation bytes. It gathers the lines after the title until a blank line, or until a "  Sem a estação" line that follows directly. It requires at least three lines, so an empty capture cannot pass. Each line must match the first line's character count and must not end in a blank. It needs `<algorithm>`, `<string_view>` and `<utility>`.